On the book properties sheet, the logo preview picture and the logo file field both answer to the name "logo", so a lookup by that name can land on either one. The bar image preview has the unclear name "Image53". Each widget should have its own clear name, so that bindings, captions, drag-and-drop and tests reach the intended control.

In buildMediaGroup the logo MediaPicture is created with the object name "logo", and mediaRow("logo", …) probably gives the MediaNameEdit it creates that same name. Every name-based lookup is then ambiguous. This affects the settings binding for BookSettings::logo, the caption table entry, followMediaEdits pairing the edit with its preview, and the tests. The media-targets test even lists "logo" twice, so it checks one widget twice and never checks the other. The bar preview is called "Image53", which says nothing about what it is. I'll rename the picture to "logoPicture", the edit to "logoFile" and the bar preview to "barPicture". Changing just one widget would also fix the clash, but renaming all three gives a consistent pattern of a picture name next to a file name.

Every string reference has to move together. That means the bindings table, the caption table, the pairs in followMediaEdits and all the test lookups. Nothing checks these names when the code compiles, and need<> probably fails only when it runs. The "remove_logo" button name that the properties test uses still needs a look, to confirm that mediaRow does not build it from the row name. The tests should show that "logoPicture" and "logoFile" each accept a picture drop on their own, that a drop on the picture stores its reference in "logoFile", and that the previews still follow their edits.